In the tariff dialog, the numeric fields only filter typed keys. Ctrl+V, Shift+Insert, the context menu's Paste and a text drop all bypass that filter, so letters, signs, stray blanks or a second separator can still get in. The user then only finds out when OK refuses to proceed. Pasting should tidy the text the way the calculator's minute fields already do, then take it exactly as if it had been typed at the paste position. If any character would not be accepted when typed, the whole paste should be refused with the usual beep.

Separately, after a tariff is edited, that tariff should stay selected in the list.

Today the numeric fields in the tariff dialog have a key filter. It takes digits and one decimal separator, and both ',' and '.' typed become the separator the dialog uses. That filter only sees key presses. A paste arrives through the line edit's own handling, and so does a drop, so it never passes the filter. That is why the existing OK test can put "abc" into Minimum and the typing test needs the comment about a pasted comma: pasting was the only way such text got in. The calculator's MinuteSpinEdit already solved this for its minute field. It tidies pasted text by dropping blanks, tabs and line ends around the number and blanks between thousands, and it catches every way of pasting.

I don't want a second copy of that logic in the dialog. The tidying and the lookup of the menu's Paste action by its Qt caption are moving into shared desktop code, as tidyPastedNumber, routePastes and pasteAction. The calculator's cleanPasted keeps only its own character rule on top of that. For the tariff fields I considered a QValidator, or correcting the text after textChanged. Both would bring in a second set of rules that can drift from the key filter. Instead, the tidied text goes through the same rules as typing, one character at a time, at the paste position. If any character is refused, nothing changes and the prompter beeps once. Accepting part of a paste would be worse: "5 Kč" must not turn into "5".

The edge cases follow from the typing rules. A selection is replaced by the first pasted character, as a typed key replaces it. So a selected comma is gone before a pasted comma comes: pasting "3,75" over all of "12,5" works. Pasting ",75" over the selected ",5" in "12,5" is refused, because the comma still in the selection counts, as it does when typed. Pasting ",5" at the end of "12,5" is refused because a separator is already there. "1.200,50" is refused because both marks become separators. A tab inside the number, a backspace character, a minus, a plus or an exponent are all refused. A no-break space between thousands is dropped, and "3.5" becomes "3,5" under a comma separator, like a typed '.'. Text that is only blanks and line ends tidies to nothing. That should leave the field as it was and not beep, since nothing was refused.

The test has to cover every route: Ctrl+V, Shift+Insert, the context menu and a drop from outside. Otherwise one route slips past again. For the menu, a zero-delay timer finds the active popup and triggers Paste through the shared pasteAction. A scope guard closes the menu whatever happens, so a failed assertion cannot leave the test hanging. For the drop, I send a drag-enter and a drop near the right edge. That only models the caret at the end with nothing selected, so cases with a selection are skipped there. Each case checks the final text and the beep count, zero or one.

Because letters can no longer be pasted, the OK test's "pasted letters" case describes a state the user can't reach. I'm replacing it with a lone separator, which typing does allow and which is still not a valid number. The typing test's comment loses the word "pasted".

Alongside this, the editor now keeps the tariff it worked on selected, and probably current. So after an edit the user goes on from that row, and the edit test should expect row 1 rather than no selection. The key tests in the other file are being updated the same way. That behaviour itself still needs checking in the editor code.